Callers that build an NTX index with NtxBuilder sometimes need the record numbers in the order the finished index file holds them. That is key order, with record order among equal keys, and for a unique index only the first record of each key. Today the builder gives no way to get this order. A caller who wants it has to sort the pairs again itself and copy the builder's ordering and unique-key rules, which can drift out of step with what write() puts in the file. The builder should expose this order directly, and it should not cost a second sort when the file is also written.

Right now NtxBuilder::Impl::write builds a Layout and calls sort() unconditionally. It then walks the items in order, turns each into key bytes with keyOf, skips repeats of the previous key when keyDef.unique is set, and hands each surviving entry to PageWriter::addEntry. The only place that knows the file's entry order is this loop, and it is tied to the page writer. So anyone else who wants the order has to rebuild both the sort and the unique filter.

I'll split that loop out of write into a template member, inOrder, which takes a callback and calls it with the key bytes and record number of each entry the file would hold. write becomes a thin wrapper that passes a lambda forwarding to w.addEntry. A new public recordsInOrder reserves count slots and collects just the record numbers. This keeps one definition of "what the file holds", so the unique filtering can't diverge between the two paths. A template over the callback avoids paying for a std::function on every entry.

The header promises the pairs are sorted once for both recordsInOrder and write. So I'll add a sorted flag to Impl that starts false and is set once inOrder has sorted. add() has to clear it, because a new pair breaks the order even if the caller goes back to adding after asking for records. The default must be false so that the first call always sorts. I also need to check that sort() leaves the items in a state where a later pass can read them in place without re-sorting, and that running it again after more adds is still correct. sortRun works on a spare buffer, so that deserves a look. Calling inOrder with zero entries just yields nothing.

Tests should check several things. recordsInOrder matches the entry order in the file that write produces, with ties among equal keys broken by ascending record number. For a unique index, only the first record of each key is returned. Calling recordsInOrder and then write gives the same file as write alone. Adding more pairs after recordsInOrder forces a fresh sort, so the new pairs show up in the right place.